The check for how a server reply line starts (a three-digit code, then nothing, a blank or a dash) is written out twice, once in the session's header handler and once in the reply reader, and each keeps its own 300-byte text limit. The two can drift apart. Both should read reply lines the same way, from one place.

Today the session's OnHeader spells out the code check inline: three digits, then end of line, ' ' or '-'. It then rebuilds the code and tests line[3] == '-' again in two places. The reply reader has its own CodeOf, which uses std::isdigit, plus a last-line test of its own. Both keep a private kMaxReplyText of 300, even though CleanReply already defaults its limit to 300. I'm putting ReadReplyLine next to CleanReply in the listing code. It returns the code and whether the line goes on ("NNN-"), or nothing for an uncoded line. I compare digits against '0'..'9' rather than calling isdigit, so locale has no say.

Both callers then drop their copies and their kMaxReplyText, rely on CleanReply's default, and no longer include cctype. The reply reader still works with a code of 0, so it has to map nothing to 0 and take last as !goesOn. Tests should cover "220", "220 x", "220-x", "22", "2a0 x", and "220x" giving nothing.